When a scenario fails in either runner, the output gives only "FAIL NAME: reason". There is no way to see which natives each frame issued, so tracking down why a scenario misbehaves is guesswork. The runners should accept a `--trace` option that prints every frame's natives alongside the normal results.

Today runAll parses each source and runs every scenario whose name contains the filter on a fresh host from makeHost. It writes "ok NAME" or "FAIL NAME: reason" per scenario, counts a parse error as a failure of its file, and ends with "N passed, N failed". Nothing about what a frame actually emitted reaches the user. runnerMain is the shared command line for both runners. It takes [--filter TEXT] PATH... and answers 0, 1 or 2.

I'll add an optional std::ostream* trace to runAll, defaulting to nullptr, so existing callers are unaffected. Passing a stream pointer is better than a bool: it keeps the natives off the results stream `out`, whose last line must still be exactly the summary, and tests can capture the trace into a stringstream. runnerMain gets a --trace flag, probably pointing trace at stdout or err, and its usage comment changes to match. Tests should check that the summary and exit codes are unchanged, and that the trace stays empty unless the flag is given.